Quitting the app can hang for a long time. The controller's destructor waits for every queued or running device operation (setting or clearing a location, and the rest) to finish by itself. Quit should instead make the work in progress stop promptly, and no new tool should start.

Right now setLocation and clearLocation hand their Sync counterparts to m_workerPool through QtConcurrent::run, passing along only the caller's stop token. The destructor calls m_workerPool.waitForDone(), so a task whose caller never requests a stop keeps the destructor waiting. Detection takes about 15 s per tool, and a privileged start can take up to 120 s. The fix is a controller-wide stop source, m_stopAll, that the destructor triggers before it waits. Each task then gets a token that fires when either the caller's token or m_stopAll is stopped.

I would rather not hand-merge two tokens at every call site, so a single onWorkers helper will link them through a StopLink and pass the combined token to the work lambda. Each wrapper then captures the token it receives instead of the caller's stopToken. The same wrapping applies to prepareForLocation, checkDeviceConnection, run and playRoute. Operations that have no stop token of their own, such as detection, still need executeProcess to respond to m_stopAll directly, and executeLocked should refuse to start a tool once a stop has been requested. A test should check that destroying the controller during a long fake tool returns quickly and that the tool's process group is gone afterwards.